Several players today cannot play the same media in step, because nothing in the graph interfaces reads a shared network clock or starts a run at an agreed moment on it. Millisecond positions are too coarse to keep sounds aligned. Wanted: synchronised playback across players at nanosecond precision.

The graph interfaces in this header already follow a COM-like pattern. ISoundEnd, for example, is a small IUnknown-derived interface that the GStreamer graph implements and that callers query for. Positions elsewhere are in milliseconds, which is fine for seeking but not for lining sounds up across machines. I will add one more optional interface of the same kind, not widen IMediaControl. That way a backend without a shared clock simply doesn't answer the query, and TFilterGraph::PlayAt can return false when the query fails.

It needs three operations, all in nanoseconds. ClockTime reads the shared clock and returns E_FAIL when none is in use. GetClockMapping gives a clock-time to media-time pair, but only while the graph is steadily running. Mid-transition or with a seek pending it should refuse, which the implementation reports as VFW_E_WRONG_STATE. RunAt starts from paused so that the paused position is heard at a given clock time, by setting the base time. Because of that, the implementation must give the running time back to the pipeline's own control on a later pause, seek, stop or ordinary run. Tests should cover the refusal while a seek is pending, and check that after RunAt the mapping puts the paused position at the requested clock time.